Screen readers read the items of the list's right-click popup and the print button's drop-down with the key text mixed into the name, such as "New Post tab Ins". Each item's name should be spoken on its own, with its key read separately, as it already is in the window's menus.

Today CTopView::showContextMenu and CMainFrame::createToolBar build their menu items with a tab and the key text inside the label, for example "&Print Current Album\tCtrl+P". The style then draws that text on the right. Accessibility, though, sees only one string, so the name and the key reach the screen reader as a single name. The window's own actions already carry real shortcuts, which is probably why their menus read correctly. I will make the key the action's shortcut and set the context to Qt::WidgetShortcut, so it only works inside the open menu and does not compete with the window's own keys. I also need setShortcutVisibleInContextMenu so the key still shows next to the item in popups.

Both menus need the same three settings, so I will put them in one static helper on GlintMenu. For the print menu I will take the keys from m_actions rather than typing them again. A test should check, through QAccessible, that no item name contains a tab. It should also check that the name and the accelerator come out in pairs, such as "Print Current Album|Ctrl+P" and, in the list popup, "New Post|Ins", "Edit Post|Enter", "Delete Post|Del" and "Find|Ctrl+F".